On some Linux desktops the presentation window does not cover the desktop panels: taskbars and docks stay drawn on top of it, so the picture is cut off or partly hidden. The window should cover the whole screen, panels included, on those desktops too, while desktops that already behave correctly stay as they are.

At start-up, main builds the frame and hands form1 a single compositor workaround, forwardbyshowinganew, which comes from the windowforward header. The presentation form, form3, gets no such setting, so it probably uses an ordinary stacked window that some compositors keep below their panels. Only certain compositors have this limit, so the choice should probably be made per desktop, not by making every presentation full-screen. I plan to move the decision about what each compositor can do into one header, compositorlimits, which holds the existing forward decision and a new coverpanelsbyfullscreen decision. That lets main drop the windowforward include. form3 then receives the value through setcoverbyfullscreen, and the full-screen image code in present/fsimage carries out the covering.

I set it right after form1's setting and before openatstart, so that a presentation opened from the command line already has it. The definitions of forwardbyshowinganew and coverpanelsbyfullscreen still need a look to confirm that they now live in compositorlimits and that nothing else still includes windowforward. A test should check two things: on an affected compositor form3 covers the panels, and on other compositors the window behaves as before.